Some test sources don't match the project's formatter output. One lambda in the ShowRunner tally test is written on a single line that is too long. A block of trailing comments in the TSL output test is aligned to a wider column than the formatter produces. The panel tests have a similar wrapping problem. I want these files to come out clean under the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the tally test, the colour_of lambda captures this and reads umd_back_color[w - 1] from sim_->sim().multiviewer_state(kMv). It currently sits on one line that runs past the column limit. In the TSL-out test, the EXPECT_EQ checks for screen, index and brightness have trailing comments padded out further than the formatter wants. The formatter aligns trailing comments to the longest statement in the group plus its standard gap. The extra padding is left over from before and has no meaning. Neither case changes behaviour. The fix is to do what the formatter would do. The lambda body goes on its own line, and the comments are realigned so they sit just past the longest statement.

I'm not adding a per-line formatter-off guard or changing the formatter configuration. The goal is for the code to match the existing style, not to carve out exceptions. The panel test's mv_frames helper has the same issue with how its qWaitFor call is wrapped, so I'm reformatting it together with this file. Since only whitespace changes, the existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should produce no further edits.